The display window's settings (800x600, 32 bits per pixel, the "OpenGL" class name) are typed out separately in the program's startup, the fullscreen launcher choice, the test harness and the benchmarks. The demo recorder does not use a real window at all. One shared setup is wanted so every caller opens the same window and cannot drift apart.

In RunProgram I zero a DisplayWindow record by hand, then set its keys, class info, title, 800 by 600 size, 32 bits per pixel and fullscreen flag. ApplyLauncherChoice sets 800 and 600 again for the fullscreen case. The harness and the benchmark window fill the same fields themselves, and each names "OpenGL" through its own literal. Here that name lives in a file-local constant. The demo recorder builds a record with no window behind it at all. Any size change has to be made in every one of these places.

I am moving all of it into a single PrepareDisplayRecord in the display window code. It takes the keys, class info, title and fullscreen flag and fills the size and depth from shared displayWidth, displayHeight and displayBitsPerPixel. The class name comes from a shared displayClassName, so I remove the local constant. The memset goes into the helper too, so every caller still starts from a zeroed record. The launcher's fullscreen case uses the shared size constants. A test should check that the record RunProgram prepares matches the harness window apart from the title and the fullscreen flag.